Text on the converted screens does not fit the way it was designed. The screens were laid out for a Japanese font whose lines sit about one em apart. The fallback fonts we render with have much taller line spacing, so multi-line labels overflow or shrink far more than they should. Frame captions also collide with controls placed near the top edge of a frame. Labels should keep the original line pitch and only shrink when they really must. Frame captions should sit on the border without crowding their contents. Every control should keep its intended font.

FitLabel::paintEvent currently takes the contents rect and builds flags from the alignment and word wrap. It then steps the point size down by 0.5 from the widget's size, stopping before it reaches 6.0, until QFontMetrics::boundingRect reports a height that fits. Finally it hands the whole string to QPainter::drawText. The fit test and the drawing both use the font's own line spacing. With the fallback fonts that spacing is far taller than the em-based pitch the screens assume. A two-line label that fit in the design therefore measures too tall, gets shrunk needlessly, and is drawn with gaps the layout never had room for.

My plan is to take line placement out of the font's hands. I'll lay the text out with QTextLayout, using a QTextOption built from the label's alignment. The wrap mode will be WrapAtWordBoundaryOrAnywhere when wordWrap is on and NoWrap otherwise. A small helper, layOut, creates the lines at the contents width. It assigns each line a baseline at a fixed pitch: the first at 0.92 em from the top, then 1.2 em between baselines. The total height is the last baseline plus 0.14 em. The em comes from QFontInfo(font).pixelSize(), so it follows the actual resolved font. Keeping QFontMetrics and only tightening the result wouldn't work, because drawText would still place lines at the font's own spacing. Owning the baselines means what I measure is exactly what I draw.

The shrink loop changes shape accordingly. It lays out once at the widget's font and stops right there if the text fits. Otherwise it tries point sizes starting 0.5 below the current one, down to and including 6.0, re-laying out each time. If nothing fits it keeps the smallest attempt. Drawing then walks the stored lines. Because QTextLine::draw positions by the line's top, I compute x from the alignment flags using naturalTextWidth for centered and right-aligned text, and y as area.top() + baseline − line.ascent(). The painter is created only after layout, and the pen color keeps its current enabled/disabled logic.

Edge cases: an empty string still returns early. With NoWrap a single long line can exceed the width, and the loop only checks height, so such a line won't be shrunk to fit horizontally; that is the same height-only criterion as today. Vertical alignment flags are no longer honored, since text always starts from the top at the fixed first baseline. I should check that no screen relies on vertically centered labels.

Frames need their own fix. Plain QGroupBox captions sit inside the frame and eat into the space where designs place controls. I'll give each frame a style sheet that draws a 1px palette(mid) border with a small radius and a 0.6em top margin. The title is positioned in the margin at top left with a little padding, so the caption sits on the border line. Applying a style sheet, though, makes children of the frame fall back to the application default font. So makeControl must now call setFont(screenFont(row.font)) for every control unconditionally, not only when the face, points or bold differ from the defaults. I'll need to confirm screenFont returns the intended screen font when the row carries all defaults.

A test should render a FitLabel holding two or more wrapped lines in a box sized for 1.2 em pitch. It should assert that the font is not shrunk, and that it does shrink once the box is shorter than the computed height but never below 6pt. It should also check the centered and right-aligned x offsets. For frames, it should verify that a child control with a default font row ends up with the screen font rather than the application font.